Saving a file cannot write to anything but an ordinary file. Asking the encoder for its image on standard output, a FIFO or a device either fails or puts a regular file where the special file was. A file inside a folder the user may not write to cannot be saved, even when the file itself is writable. When a write fails, the only message is "cannot write PATH", with no reason. I want "-" to mean standard output for the encoder's --out, special files written in place, and failures that give the system's reason.

Today writeFileAtomically resolves a symbolic link with weakly_canonical, calls mkstemp next to the target, writes and renames the temporary file over it. It gives back only a bool. Its write loop treats any result of zero or less as failure, so EINTR also ends the write. Because every path goes through a temporary file and a rename, a path that names /dev/stdout, a FIFO or a device node gets a regular file in its place, or fails. A read-only folder stops the write even when the file itself is writable. I keep the atomic route for regular files and files that are not there yet, and for links to either, so the link survives. I follow link chains myself, stopping at 40 hops as the kernel does, to learn what the path finally names. Special files are opened and written in place. If the path is /proc/<pid>/fd/N or the task form for this process, I write through that descriptor.

writeAll retries on EINTR, polls when a descriptor handed over is non-blocking, and treats a zero-byte write as EIO. The result carries the full message and the system's reason alone. writeFileAtomically stays as a bool wrapper. The generator's local writeOutput probably needs renaming, to writeGenerated, so it does not clash with the new one. When the encoder writes its image to "-", its summary moves to stderr, and saveDocFile returns the result. Tests should cover a FIFO, a link chain that stays a link, a read-only folder with a writable file, "-", and the message text.